The shared test helper header for tab panels still carries a twips-based placement check that nothing should rely on anymore. It drags in the twips and QRect dependencies for no reason. The header should be trimmed to only the helpers that tests actually use.

The helper header currently offers checkControls, a step-driving helper, and checkPlacement. checkPlacement finds a named child widget, compares its position to the pixel conversion of a twips rectangle, and compares its size only when the given width is positive. It is the only reason the header includes common/twips.h and QRect. I infer that panel tests no longer assert twips placement through this helper, so it is dead weight. It also ties every test that includes the header to the twips conversion code.

I am deleting checkPlacement outright rather than keeping it around or rewriting it for another unit. I am also dropping the two includes it alone needed, and leaving checkControls and the remaining includes as they are. Before this builds cleanly, I still need to search the test sources for any remaining checkPlacement callers. Anything that still needs placement checks should assert directly. Any test that used twipsToPixels or twipsSize through this header's include must now include common/twips.h itself. No new test is needed; the existing panel tests compiling and passing is the check.